A few rows in the data table of the row-file error message test are not laid out the way the project's formatter lays them out. Two rows put the file contents and the expected message on one over-long line, and the "missing" row is wrapped by hand. Please bring these rows into line with the formatter, so that running it leaves the file unchanged and later diffs stay free of layout noise.

The data function adds its columns with QTest::addColumn and then adds one row per case with QTest::newRow. Each row streams a QByteArray of file contents and a QStringLiteral message, and most messages are built from the shared prefix `in`. The rows "2 promised, 1 present" and "count only" keep the QByteArray and the `in + QStringLiteral(...)` message on a single continuation line, which probably goes past the column limit. The "missing" row puts its chained `<<` operands on separate hand-indented lines. The formatter would lay out all three differently. The likely fix is to run the formatter, or to write its output by hand: one operand per continuation line for the two long rows, and for "missing" the operands aligned after newRow with the string literal broken inside the QStringLiteral parentheses.

This is whitespace only. The row names, the byte contents, the expected texts and the concatenation of the two adjacent literals must not change, so the test's behaviour stays exactly the same. I keep the other rows untouched unless the formatter rewrites them too. There is nothing new to test. I check that the test still compiles and passes, and that running the formatter over the file afterwards produces no changes.